Several Slovenian frontend source files each carry their own private copy of the same `WordSet` alias and `make_set` helper. Those copies have already drifted: one sets a max load factor and the rest do not. The word-set helper should be defined once and shared by every file, so the copies cannot diverge again.

In clause_je.cpp, `WordSet` is an anonymous-namespace alias for `std::unordered_set<std::u32string>`. Next to it sits a `make_set` that inserts each `const char32_t*` from an initializer list. The same block is repeated in clause_roki, clause_u_nouns, clause_lahko, word_tests and word_classes. The word_classes copy also calls `max_load_factor(1.0f)`, so the copies have already drifted. I'm moving the alias and helper into one shared header, word_set.h. Each file then includes that header and drops its local block, along with the `<initializer_list>` and `<unordered_set>` includes it no longer uses directly.

The shared definition can't sit in an anonymous namespace in the header. It should probably live in the `slovenian` namespace, with `make_set` marked inline so each translation unit doesn't produce a duplicate symbol. Callers like `proclitics` and the static sets keep resolving `WordSet` and `make_set` unqualified. I still need to decide whether the shared version keeps the load-factor call. Membership results are unaffected either way, so tests should confirm that the existing word-set lookups, such as proclitics and lahko clitic pronouns, behave as before.